When a script's store operation is turned down because a user limit is reached, or because the store is busy or its disk is full, the script run reports a generic failure. It should instead answer with the refusal's own status and reason, as it already does for invalid values and conflicts, so callers can tell these cases apart.

Today `RefusalAnswer` gives an answer only when the DAO's `LastErrorCode` is `kDAORefusedValue` or `kDAOConflict`. For every other code it returns `std::nullopt`, and the script run then treats the error as an ordinary failure. The data-access layer now records two more refusal codes, `kDAOLimit` (429) and `kDAOUnavailable` (503). These come from limit and no-room exceptions and from an unavailable store. The host side already maps them to their own problem kinds, so scripts are the remaining gap.

The narrowest fix is to widen the guard in `RefusalAnswer` to accept the two new codes. The rest of the function already answers with the code as the status and the message as the reason, so that part stays as it is. I considered sharing the host-side kind mapping, but it is local to another file, and this function needs only the status-and-reason split. A test should check that a DAO left with 429 or 503 produces an answer carrying that status and the DAO's message, and that an unrelated code such as 0 or 500 still yields no answer.